The plane-join check only considers pads on the plane's own layer. A ground plane on net GND on the bottom copper (C2) ignores top-side through-hole pads, even though their plated barrels pass through the plane. So a top-side GND through-hole pad is not counted as joined, and a top-side pad of another net whose barrel the plane touches is not reported as a short. The check should treat a through-hole barrel as present on every copper layer it crosses. SMD pads on the other side should still not count.

The check decides which pads a plane on a net must join and which it must clear. Today it probably collects only pads on the plane's own layer, plus vias. A through-hole pad placed on C1 is invisible to a C2 plane, yet fabrication plates its hole through the board. The plane must either connect to that barrel or keep its clearance from it. The milling, print, Gerber and fabrication-check work going in at the same time all treat such barrels as crossing the other side's planes, so the check has to agree with them.

I'd key this on the pad being a through-hole pad with a hole, not on its layer. An SMD pad on C1 has no barrel, so it must not satisfy a C2 plane. With the only GND pad being such an SMD, the plane should still be reported unconnected. Putting thermal marks on barrels would not help, because the fabrication side joins by net, not by mark.

The test table gets four cases. A C1 GND through-hole pad on its own gives no findings. The same pad fenced off by a ring on C2, with a second GND pad standing in as the plane's own join, gives DrcPlaneCannotReach for object 0. An SMD GND pad on C1 gives DrcPlaneUnconnected with no objects. A C1 pad of another net with zero clearance gives DrcShort between objects 0 and 1, the same as the existing same-layer short case. I also update the header comment to mention the through-hole pad on C1.